A successful password change still leaves a failure counted against the client's address, so people sharing an address can be locked out after enough correct changes. A success should take back only that attempt's count, keeping earlier real failures from the address.

Today `Throttle::forget_name` returns early when the name has no failures in the window. Otherwise it calls `FailureCounts::forget` for the name and saves. The address count is never touched. Since the attempt is counted against the address before the check runs, every success leaves one entry behind, and a correct user can use up the address limit. Calling `forget` on the address is the obvious fix, but it is wrong here: the address is shared, and it would also wipe real guesses made by others from it. So I want a `withdraw` that removes only the latest matching entry. It caps the key the same way the other methods do and scans from the back.

Edge cases I need to handle. The early return must now also check the address, so a success with no name failures still takes back its address entry. An empty `address_` must be skipped. If the entry has already fallen out of the window, there is nothing to withdraw. I should also look at the callers to confirm that `forget_name` runs after a successful check, as the revised header comment says. Tests should pin down these points. After earlier failures plus one success from an address, the address count drops by exactly one. The name count is cleared. Nothing is saved when neither count is present.